Several test files each carry their own copy of the helper that turns a wide string into the bytes of a Windows code page. Two of them, the TMX filter test and the TMX file test, also keep separate tables of declared single-byte encodings, code pages and sample words, and the tables have drifted apart. We want one shared helper and one shared case table, used alike by the filter, indexing, document and round-trip tests. Then every suite checks the same encodings with the same text, and a new code page only has to be added once.

Right now this filter test defines `inCodePage` in an anonymous namespace. It calls `WideCharToMultiByte` twice: once to get the length, once to fill a `std::string`. The TMX file test, the round-trip cases file and the document save-rules test each hold a near-identical copy. This test also has its own `cases` array of declared names, code pages and words. It covers ISO-8859-2/5/7/9/15, windows-1250/1251/1253/1254, KOI8-R, and an unknown name, `x-unknown-8bit`, that is expected to fall back to 1252. The TMX file test has an array with the same encodings and code pages but different words for some of them. The two suites claim to check the same behaviour, yet they feed it different text. Nothing makes them agree.

The plan is to move the conversion into a header shared by the test projects. I'll call it `testfiles::inCodePage` in `core/tests/CodePageText.h`, next to the existing `testfiles` helpers. The case table goes into the same header as `testfiles::kDeclaredCodePages`. Every caller then includes that header and uses the qualified name. The document test's call that encodes the declared name in 1252 becomes `testfiles::inCodePage(c.declared, 1252)`. The round-trip ISO-8859-2 case changes the same way. The document test keeps its own `fromCodePage`, because only it needs to decode.

Merging the two tables raises one design question. The TMX file test searches for `c.word` in the units it writes. It needs a word that the index will find as a whole term. It also works out the expected hits by a plain `find` on each source. The filter test wanted richer text: a space and an extra character such as `\u20AC`, `\u0151`, `\u011F` or `\u00E9`. That checks that more of each page's bytes survive the copy to UTF-8. I could use one long string for both, but then the search test would be asked to find a multi-word phrase, which changes what it checks. So each entry gets two parts: `word`, which can be searched for, and `more`, the extra text. The filter test joins them and the search test uses `word` alone. Both stay meaningful.

Edge cases: the joined text must be built as a `std::wstring` before appending, since `c.word` and `c.more` are raw `wchar_t` pointers, so `std::wstring(c.word) + c.more`. Every character in `more` must exist in its code page, or the conversion will quietly replace it. For `x-unknown-8bit` the code page stays 1252, so its text has to be in 1252 as well. The words in the TMX file test will change to the shared ones. Its hit list comes from scanning the text it writes, so the test should still line up, but I'll check it after the switch.

In this test the loop now runs over `testfiles::kDeclaredCodePages`. Both segments are written with word plus more, and read back the same way. The checks stay as they are: one unit written, a declared encoding of `utf-8`, two segments, and each segment equal to the expected wide text. Alongside this, the `lettersOnly` helper in the search tests moves into the shared `QueryWords.h`. That is the same kind of cleanup.

The test should pin down that for every shared encoding, a memory that declares it is read in that page. The copy it produces must say `utf-8` and hold exactly the characters the original bytes stand for, including the extra characters in `more`. The unknown name must still fall back to windows-1252.